The multi-slice reconstruction always uses filtered back-projection, although a Fourier gridding method exists. When the run's parameters choose gridding, every slice should be reconstructed with it. Its result should then be shown, read out at a pixel and saved just as a back-projected slice is.

Today CtCalc2 owns one CtBackProj engine, and everything reads it directly. That includes valueAt through resultSize and resultRow, and the empty-result reset through initResult(0). To honour p.method, I keep a CtGridding beside it. A flag, gridded, records which engine made the current slice, and it is set per slice from the parameters. I considered an abstract engine interface, but the two engines are prepared differently. Back-projection needs setFilter plus prepare, while gridding only needs prepare. So small accessors are simpler: resultSize, resultData and resultValid each pick the engine by the flag. valueAt then indexes the flat resultData as z times size plus x, rather than calling resultRow.

Clearing has to empty both engines, so that no stale result from the other method can be redrawn or saved. applyPendingSetup should pass the projection count to gridding as well, but gridding builds its transforms lazily, which keeps back-projection runs cheap. The per-slice row count also goes to both engines. The phantom tests should run both methods and expect the same scale.